The literal finder's vector kernels are being reworked so that a step covers 64 places, with the remainder handled by a plain loop. Today no test checks that a needle is found correctly at each position around those step boundaries, or in texts whose length ends anywhere inside a step. We want such coverage, for both case-sensitive and caseless search on every available kernel, so that an off-by-one at a step edge cannot slip through unnoticed.

The AVX2 literal kernel is becoming a template on `caseless`. A caseful needle skips the OR with the fold mask, and a step now takes 64 places, testing the rare and second probed bytes first and looking at the third only where those agree. The older loop went 32 at a time while `i + probe.length + 31 <= size` and handed `rest` to a scalar tail. Changing the step width moves where the vector loop stops and where the tail starts, and bugs there usually show up only when a match straddles or just follows a step end, or when the text ends a few bytes into a step. The existing tests pick a few cases and do not sweep positions systematically.

I'll add a test that loops over `kKernels`, skips those where `literalKernelAvailable` is false, and for both caseless and caseful searches places "quartz" (or "QuArTz" for caseless) after `at` copies of 'q', for every `at` below 200. The trailing padding is 0, 5, or 70 minus `at % 64`, so text lengths land at various points inside a step. The 'q' filler shares the needle's first letter, which makes false starts likely. The test should check that a search from 0 and from `at` both return `at`, and that a search from `at + 1` returns npos. The trace reports the kernel, the position and the case mode.